Several file helpers take their path arguments as plain `char*` even though they only read them: `getFileSize`, `createFileContent`, `createWholeFileContent`, `createAbsolutePath` and `deleteTempFile`. Callers holding a `std::string` or a string literal can't pass it directly. They resort to awkward tricks like `&str[0]` or copying into a temporary. These functions should accept read-only paths, so callers can hand over `c_str()` and constant strings cleanly.

None of these functions write through the paths they receive. `getFileSize`, `createFileContent` and `createWholeFileContent` pass the path straight to `openForReading`, which already takes `const char*`. `deleteTempFile` only calls `unlink`. `createAbsolutePath` reads `path[0]`, copies via `createStringCopy`, and hands `base` to the static `createCanonicalBase`. That helper forwards to `createCanonicalPath`, which is already const-correct. So the non-const signatures are an oversight, not a need. The fix is to mark these parameters `const char*`, including on `createCanonicalBase`, so the constness flows through. I should check that `createStringCopy` and the `stringBuffer` calls inside `createAbsolutePath` accept const pointers. I should also check that the declarations in the header match, or callers will see a mismatch or a second overload. Casting at each call site would be the alternative, but it only spreads the awkwardness.

Adding const is source-compatible for existing callers passing `char*`. The callers worth cleaning up are the tests. They currently write `&dir.path("missing")[0]` or `&std::string(dir.root)[0]` just to get a mutable pointer. Those can become `.c_str()`. The tests themselves then pin the change down: they must compile with const pointers. The existing expectations should still hold: ENOENT for a missing file, EISDIR for a directory, and the "Unable to open '…'" message. Behaviour is otherwise unchanged.